The WorldModel header leaves its constructor's contract unstated. Nothing says that the reception copy of the server parameters and the state's confidence threshold are taken from the settings passed in. That means parameter files must be read before the model is built, and a caller, including the new tests, can easily get the order wrong. The header is also not formatted like the rest of the code, and the banner over the query section names a source file instead of saying what the queries depend on. The constructor's preconditions should be documented, the formatting made consistent, and the query section described by what it reads.

The constructor takes a ServerSettings pointer, a PlayerSettings pointer and a Formations pointer and says nothing about what it does with them. Its comment should say three things: the reception thread's copy of the server parameters is seeded from *ss, the world state takes its confidence threshold from *ps, and every type in the type table starts out as the default player of *ss. All three are values copied at construction, so the practical rule for callers is to read the parameter files into both settings objects before building the model. Settings that are filled in later will not show up in the model on their own. Server parameters that change later go through the update-and-publish path, which the new concurrency test uses through getServerSettingsForUpdate and publishServerSettings.

The new tests build WorldModel instances in fixtures. This is exactly where someone would build the model first and load settings afterwards, so the precondition belongs in the header and not only in the implementation. Before I finalise the wording I still need to check the constructor body, so that the comment matches where each value really comes from.

The section banner over the queries, "Queries (WorldModelHighLevel.cpp)", only tells a reader which file holds the bodies. That is the kind of note that goes stale, and it says nothing useful to a caller. I would rather say what those queries and predictions read: the reader's view mView (directly or through the accessors above), the program-wide parameter sets SS and PS, and the formations. That points out the dependency on the global SS and PS as opposed to the published reception copy, and that dependency matters for thread use. The coach's main loop runs queries while the reception thread writes.

The rest is formatting. Several one-line forwarding accessors were wrapped over three lines: getGlobalBodyAngleLastSee, getTimeGlobalArmDirection, getHeteroInfoPlayer and getAgentBodyAngleRelToNeck. They fit on one line at the project's column limit, so the formatter joins them. processSeeGlobalInfo re-wraps so that angBody stays on the first line. In the WorldState header, the trailing comments on the accessor declarations move to the alignment the formatter produces, with two spaces before the comment where a line stands alone. None of these edits change any declaration, default argument or signature. They only make a formatter run over these headers come out clean, so later edits are not mixed with noise.

I considered leaving the banner and only adding the constructor comment. But the banner style does not match the other section comments, and the file name in it is an implementation detail. Replacing it costs nothing. I also considered documenting the precondition at each call site instead. That spreads the same rule over many places, while the constructor is the one place every caller passes through.

Because nothing here changes behaviour, there is no new behaviour for a test to pin down. What matters is that the existing and new tests still compile against the reformatted header. The fixtures should be checked so that they load settings before constructing the model, since the documented order is what they rely on. Under ThreadSanitizer, the concurrency test will then catch any unguarded access between the writer and the reader. That check is independent of this header change.